The helpers that save and restore which rows are ticked for scanning and logging currently live in the application layer, next to the Workbench. They are presentation concerns: they map a session snapshot to remembered tick lists and back. They should sit in the presentation layer, and the GUI layout code should use them from there, with no change in what gets saved or restored.

The layout save/restore code includes the remembered-selection header from the app directory. It calls app::RestoreTicks with the SBS session, the monitor engine snapshot, and scanned and logged names read from settings. It calls app::CurrentTicks to build an app::RowTicks, whose scanned and logged lists it writes back. Only the restore path is gated on the restore-selection checkbox. These functions translate between UI-facing row ticks and engine state, so they belong with other presentation logic rather than in app alongside Workbench. I'm moving them into the presentation namespace and its directory instead of keeping forwarding aliases in app. Aliases would leave the layering blurred and give two names for the same thing.

In this file the include switches to the presentation path and the three qualified names (RestoreTicks, CurrentTicks, RowTicks) switch namespaces. The longer CurrentTicks line needs a wrap. Behaviour, settings keys and the order of reads and writes stay as they are. Elsewhere, the header and source have to move, the build files need updating, and any other callers or tests of these helpers probably need the new include and namespace. I still need to check whether the presentation layer may depend on the monitor and sbs session types without creating a cycle. Existing tests for tick round-tripping should pass unchanged after relocation. A saved-then-restored selection must still reproduce the same scanned and logged rows.